The test helper that checks a document's invariants (`brokenInvariant`) does not check that every point coordinate is finite. The document now promises finite coordinates after a load, since readers leave out facets with NaN or infinite corners. Tests should catch any NaN or infinity that slips through.

Today `brokenInvariant` walks the points from index 1 and only reports when a point is less than its predecessor. A NaN coordinate goes unnoticed, because comparisons with NaN are false, so it never looks out of order. An infinity is ordered normally and passes too. The documented invariants now say every coordinate is finite, so the checker has to enforce that itself. Otherwise the new reader tests with spoilt facets could pass while a NaN still sits in the points.

I'll start the loop at 0 so the first point is checked as well. For each point I test every component with `std::isfinite` and report "non-finite coordinate at point i". The ordering check then runs only for i > 0. The finiteness check has to come before the order comparison, since that comparison is meaningless with NaN. I need to add `<cmath>`. Tests should feed in a file with NaN and ±inf corners, including on the first and last facet, and expect an empty invariant report after loading.